Each cell of the alignment table keeps a back link made of two 32-bit integers: the previous position and the alternative used. The position can already be derived from the alternative. The wanted result is a back link half that size, so the link array, which is as large as the cell table, costs less memory and bandwidth. Alignment results must stay identical.

Today AlignLink holds a position and an alternative. A match stores the position p the alternative leaves from, together with a. A missing word stores p and ~a. An extra word stores -1 in both fields. The position is redundant because every alternative leaves from exactly one position, and the builder knows which one. I will have the graph record the source position of each alternative as it lays them out, and expose it through an accessor. With that, a link can be a single int32_t: a, ~a, or a sentinel for an extra word. The sentinel has to fall outside both a and ~a for every real index. INT32_MIN works, since ~a reaches it only if a equals INT32_MAX, so I add <climits>.

The scoring loop then picks the link with plain conditionals, as before, and the backtrace gets the position from graph.source(a). A test should check that scores and backtraced paths are unchanged for matches, missing words and extra words, including alternative index 0, whose ~ form is -1.